The link library's protocol values, such as the notice message name, the frame-notice code 26 and the frame length, are retyped as literals across the host, tests and benches. They should come from one shared definition so nothing drifts.

This fixture's Reply builds a supply frame and sends it to the form with SendMessage on WM_LINK_NOTIFY, using a bare 26 as the wParam. That 26 is the frame-notice code. The frame length happens to be 26 too, and a bare number hides which of the two is meant. The form's OnDllMessage had its own local kNotifyFrame = 26, and one bench compared wParam against kFrameLength. So if either value moved, these copies would go out of step. The link side now exposes the values in portix.h. The fixture should include link/portix.h and pass portix::kNoticeFrame, matching the value the form compares against in OnDllMessage.

I want the notice code here, not a frame-length constant. The fixture is simulating a notice, not describing a frame's size. The wire values stay as they are. The exports test pins them with static_asserts: PORTIX_NOTICE_FRAME is 26 and PORTIX_FRAME_LENGTH is 26, so the fixture's behaviour does not change. The existing recording-window tests should still pass unchanged, with the form handling the reply exactly as before.